The symbol copy and move tests carry a lot of repeated setup. This file declares its own Monday date and builds weekday quotes for each symbol by hand, and so do several sibling test files. Some assertions check the destination MASTER in slices, and moving out of a sub-portfolio has its own test that rebuilds the two portfolios from scratch. The suite should read shorter and state each expectation once, as a whole, while checking at least as much as it does today. Copy and move behaviour must stay exactly as it is.

Today `Sym` builds each symbol with `test::Symbol`, picks `Fields28` or `Fields8`, and passes `test::WeekdayQuotes(kMonday, n + 1)`. `kMonday` is a file-local constant set to `YmdToDay(98, 6, 15)`. The sibling test files declare the same constant and write out the same quote-building call. I want one shared way to make a symbol with a given count of daily quotes. The other test files are also moving to a `test::Daily` helper and a shared `test::kMonday`, so here `Sym` becomes a single call to `test::Daily(n, text, n + 1, fields, dop)` and the local constant goes away. The fields choice and the `dop` flag are passed through unchanged. The quotes then probably come from the shared Monday, so the built bytes should not change.

The main copy test checks the destination MASTER piece by piece. It checks the size as five 53-byte records, then a rebuilt header with bytes 0 and 2 raised, then records one to three against the old file, then record four against the source record renumbered to 3. That is one expectation written four times. I will build the expected file instead: take the old destination bytes, raise bytes 0 and 2, and append the source record with its first byte set to 3. Then one equality check against the file read back covers the size, the header, the untouched records and the new record. The failure message also shows the whole mismatch at once.

In the test that starts at one in an empty destination, I am folding the two single-byte checks on `after[0]` and `after[53]` into one comparison of a two-byte pair. The size assertion of 106 comes first, so indexing is still guarded.

The separate test for moving out of a sub-portfolio builds a fresh `TwoPortfolios` just to add TOP and TOP/SUB next to it. I will run it as a second step of the main move test, with its own `ToolView` named `top` so it does not clash with `tv`. There is one consequence. The destination is no longer fresh: ABC has already been moved in as F3, and the file list check confirms that F1, F2, F3, F3.DOP and F4 are present. So DEEP now gets the lowest free number, 5, and the check has to read `F5.DAT` instead of `F3.DAT`. That number is the lowest-free rule at work, which is worth keeping pinned down. The other checks stay the same: TOP's F1.DAT and MASTER are unchanged byte for byte, SUB is left with only its MASTER, and its symbol count byte is 0. The test name grows to say it covers the directory-alone case.

The remaining edits are only layout. The refusal case for `p.src` and the loop that builds 254 symbols go onto single lines, and so does the expected done message in the move test. The messages and cases themselves stay the same.

What the tests must still pin down is this. A copy takes the lowest free number and appends exactly one record, with the header's bytes 0 and 2 each raised by one. The DAT and DOP files are copied verbatim, and no BAK appears. A move removes exactly its own record and files, refills the grid, and leaves a parent portfolio untouched. After this, I need to run the suite to confirm that `Daily` with these arguments produces the same symbols as before. If it does not, the expected bytes, which come from the built files, would still match, but the quote counts elsewhere would show the difference.